A custom axis can be freed while something still points at it. A series on another chart that uses the axis as its custom axis, or an axis tool drawing on it, keeps a dangling pointer. Only series on the axis's own chart are reset today. The wanted behaviour is that every series and axis tool referring to a freed axis drops it cleanly, even across charts and during chart teardown.

Today the TChartAxis destructor loops over m_chart's series. Each series whose CustomHorizAxis or CustomVertAxis is this axis gets reset to bottom or left. This reaches nothing outside the owning chart, and it does nothing for axis tools. A series can be given an axis from another chart, and a TPlotCustomToolAxis can point at any axis. When the axis goes, those pointers dangle. Scanning every chart isn't possible from here, so I'll make the axis keep its own list of holders. There will be one list of series and one of tools, filled by AddHolder and emptied by RemoveHolder. A holder registers once per reference it keeps, so a series using the axis both horizontally and vertically appears twice. RemoveHolder erases only one entry.

In the destructor, each series gets ForgetCustomAxis. It passes whether m_chart is still set, so that during chart teardown the series only forgets the axis instead of rebinding and repainting. Each tool gets ForgetAxis. Because the callbacks call RemoveHolder themselves, I pop from the back and erase defensively. The series side needs one helper that moves the slot and updates registrations, used in setters, RebindAxes and its destructor. The tool side needs the same. Tests should free an axis while it is held across charts, held on both directions, held by tools, and during chart destruction.